Form labels sometimes decide that a text does not fit, or wrap it, when the text as painted would fit. They also sometimes keep text that the painted glyphs push past the edge. The breaks should follow the width the text really takes when drawn, so captions are cut at a word end and shown as designed. Separately, a combo box's drop-down list does not reliably use the box's own font. After a zoom change it can show a different size from the box. The list should always match the box.

Today the label layout works from a QFontMetrics. It takes horizontalAdvance of growing substrings to decide where a line ends, and where a word-end cut with "..." goes. Painting, though, shapes the whole line, and the two do not agree exactly: kerning and sub-pixel glyph positions make a shaped run differ from the advance of its pieces by a fraction of a pixel. I am moving the label code to measure with the same shaping it paints with. A QTextLayout does the word wrap, and the width of any prefix is read from one shaped line through cursorToX, rounded to whole pixels. So TFormLabel::LayoutText takes a QFont instead of QFontMetrics, because it has to build layouts, and the test has to pass the font.

That rounding changes what the test can assert. Its boxes were exactly horizontalAdvance of the expected text. With shaped widths rounded by lround, the measured width of that same text can come out one pixel over an advance computed another way. A box of exactly that width could then fail a case that should fit. I give every width case a small helper that adds one pixel to the advance. That is enough room for rounding, and still far too little for the next word or character, so each case still checks the boundary it is meant to check. The fixed widths, 100 for line breaks and 500 for the ampersand, stay as they are, because they have ample room anyway.

The cases I keep checking: a text that fits stays whole; a cut lands at a word end with "..."; a single long word is cut inside itself; CR, LF and CRLF each break a line; wrapping puts "gamma" on the second line when there is height for two; and when the wrapped text outgrows one line of height, the first line ends with "...". An ampersand remains a literal character, not a mnemonic. Blank-only and empty paragraphs still need to take a line, and the new wrap keeps that by appending an empty string when a paragraph produced nothing.

The combo box problem is related in cause. Fonts were set twice: once without a height from the text parameters, then again in PlaceControl. A popup view made in between, or made lazily later, could end up with a font that no longer matches the box. I am making ApplyFont take the zoom, so controls built with text parameters get their cell height at creation. PlaceControl then only sets the font when the pixel size actually differs, which avoids needless font change events. The combo box becomes its own class, created through the factory, so it can make its list on first use in its current font and keep the list's font in step whenever the box's font changes. That is safer than copying the font once, because relayout at another zoom changes the box's font afterwards.

The combo test pins down three things. The view's font equals the box's font once the list exists. After Relayout(200) it still equals it. And the box's pixel size is what PixelSizeForCellHeight gives for a cell height of 32 at that zoom, which shows the relayout really resized the box rather than both fonts just staying put.

Alongside this, a transparent label no longer sets a Window palette colour, since it paints no background of its own. That needs no new test here, but I should still check that the existing label tests do not depend on the palette of transparent labels.